Every map in our engine-style container layer keeps a full hash index next to its ordered pairs, even when it holds only two or three entries. Most of our maps are small JSON objects, so each one pays for hashing case-insensitive string keys and allocating index nodes that a short scan would beat. Small maps should be cheaper to build and query, and large ones should stay as fast as now. Nothing visible may change: insertion order, case-insensitive FString keys, replace-on-duplicate Add, and Remove must behave as before at every size.

Right now TMap keeps its entries in the Pairs array, which preserves insertion order, and keeps a parallel Index from key to position. Add first checks for an existing key and overwrites it. Otherwise it always emplaces into Index and appends to Pairs. Find, Contains and Remove all go through Index.find, and Remove calls Reindex, which clears Index and rebuilds it from every pair. So even a one-key map hashes its key and allocates an index node, and that is most of the cost for the small objects a JSON reader produces.

I will make the index optional. While the map holds few pairs, lookups scan Pairs in order and compare with the key's own operator==, and Index stays empty. I will put one private lookup routine behind Find, Contains and Remove. It returns a position or INDEX_NONE, scans when Index is empty and uses the hash lookup otherwise, so only one place decides the mode. I could have replaced std::unordered_map with a sorted array or a different hash table. Either would still cost something for tiny maps and would add new code, so switching modes is the smaller change. I will set the cutoff at eight pairs, as a constant named in one place.

The transitions need care. In Add, if Index is already populated, I insert the new position into it. If Index is empty and the count has just gone past eight, I call Reindex to build it from everything at once. Reindex itself returns with Index cleared when there are eight or fewer pairs. That way, removing entries from a large map drops back to scanning rather than keeping a stale or half-built index. The scan must use the same equality as the hashed path, so FString keys still match regardless of case. Since Add replaces an existing key, Pairs never holds duplicates, and the first match in the scan is the only one. Other members that touch Index directly, such as any Empty or Reset, copying, or moving, still need a look. They have to leave Index either empty or complete, never partly filled.

The linear path does O(n) comparisons. Capping it at a small count keeps that below the cost of hashing a case-insensitive string. Large maps behave as before, including the full rebuild on Remove.

The test should add twenty keys one at a time. After each add it should look up every earlier key in a different case, which exercises both modes and the moment the index gets built. It should re-add an existing key in lowercase and check that the count does not grow. Then it should remove keys until exactly eight remain, so the map crosses back to scanning. Finally it should confirm that lookups still succeed and that GetKeys still starts with the oldest surviving key.